The panel has no place that reads a recorded exercise clinically. The "Measures" page lists raw figures, but a clinician has to judge them against normal ranges by hand, cannot jump to the moment a figure is reached, and cannot choose which reference plane the condylar angles are measured against. I want a "Clinical" tab that shows the selected exercise's type, the figures that matter for that type with their normal ranges, and warnings about the data. A click on a figure should go to that moment and pause. There should also be a choice of recording or calibration plane, with a tilt. That choice should also apply to the measures CSV.

Today the panel is built from a flat `interactables` list with fixed index ranges. There are nine pages, 'a' to 'i'. Page i, "Measures", starts at 131 and ends the list, and a static_assert says that 131 + GUI_MEASURES_PAGE_SIZE equals GUI_INTERACTABLES_NUMBER. `page_sizes_table` and `page_first_index` each hold nine entries. The tab radio group in `form_tab_radio_group` lists the nine tab indices, `page_tabs` fills nine slots, and `gui_activate_specific_page` has extra handling only for 'i'. A tenth page therefore touches every one of these places.

The least disruptive layout puts the new tab and page after page i. The tab goes at INDEX_TAB_J = 131 + GUI_MEASURES_PAGE_SIZE and the page begins one past it. I derive both from the Measures size rather than writing numbers, so a later change to that page does not break the clinical indices. The static_assert moves to say that page j ends the list, and the header grows GUI_PAGE_COUNT to 10 and GUI_INTERACTABLES_NUMBER to match. The index comment at the top of the file needs updating too: 171 for tab j and 172 to 217 for page j, given 40 widgets on Measures and 46 on Clinical. The tab sits beside "Measures" on its own row at V + 180, y 100, so it covers no page control.

The page itself has 7 fixed widgets. These are two radio toggles for the recording and calibration planes, a tilt label and input, the title, a "Type" label and the type value. After them come GUI_CLINICAL_ROWS rows of name, value and norm, then GUI_CLINICAL_WARNINGS warning lines. That gives 7 + 3·12 + 3, which must equal GUI_CLINICAL_PAGE_SIZE, though the static_assert cannot catch drift there. I build with PageBuilder, using its `radio({0, 1})` for the plane toggles. The recording toggle starts on, to match the default plane. Each value is a small button rather than a label, so a click can seek. The callback finds the row by locating the widget in `clinical_values`, and `clinical_samples` holds the target sample or -1. The rows are laid out at a fixed pitch of 17 with the small font, falling back to the main font when none is loaded. The warning lines use red text on beige so they stand out. Which figures fill the rows depends on the exercise type, and that happens at show time, not build time.

Page activation for 'j' calls `gui_show_clinical()` so the page is refreshed every time it is opened. That matters because a new report or another selected exercise must show up without extra bookkeeping. With no report loaded, the title should read "No report loaded", which is also its build-time text.

Edge cases live mostly in the callbacks. A figure with no sample, or a sample outside the exercise's range, must do nothing. A tilt that is not a number, or beyond a quarter turn, should keep the old plane. The plane toggles act only when switched on, since the radio grouping turns the other one off.

The test should open the tab before any load and see the "No report loaded" title. After loading the demo report it should check the type, the first row's name and the norm text for an opening. It should click the first value and confirm the animation position is the figure's sample and that playback is paused. On the protrusion exercise, switching to the calibration plane should change the condylar inclination, and typing 12.5 into the tilt should set the plane state. The Measures CSV should then carry the plane and tilt. That last check also shows that the Measures write button is still at index 131 after the new tab and page.